The shipped-dictionaries test suite is slow, especially under the sanitizers. Every test resets the library, opens a fresh handle and loads its dictionary files again. Some of those files are around 30 MB, and loading one takes most of a test's run time. The digit-driver test also loads the same dictionaries a second time through its own environment helper. No test changes what a loaded dictionary holds. I want each dictionary file loaded only once for the whole suite, with every test still seeing the same dictionary contents and the same load failures it sees today.

Right now ShippedDictsTest does all its work per test. SetUp calls ResetMupaLibrary and MupaBegin, then asserts the handle is non-negative. TearDown resets the library again. Load calls MupaLoadPatternDict and then MupaGetDictHandle on every call. OpenDigitEnvironment takes a path, loads the file itself, and looks up the id before registering it in a new exec environment. So the same multi-megabyte file is parsed again in every test that touches it, and under the sanitizers that parse is where the time goes.

The cause is simply that nothing survives from one test to the next. Since no test changes a loaded dictionary, sharing is sound. I'll move the reset and MupaBegin into a static SetUpTestSuite, and the final reset into TearDownTestSuite. handle_ becomes a static member, defined out of line and starting at -1. The per-test SetUp keeps the assertion ASSERT_GE(handle_, 0), because an assert inside SetUpTestSuite would not stop the individual tests cleanly.

Next I need a cache. A static std::map from path string to id, called loaded_, fits this. A new DictId looks up the path first. On a miss it loads the file and stores the id from MupaGetDictHandle, or -1 if loading fails. Storing the failure matters: a missing file should not be retried on every call, and the result stays the same anyway. Load becomes static, takes a std::string, and goes through DictId. TearDownTestSuite has to clear loaded_ along with resetting the library. Otherwise a second run of the suite in the same process (gtest repeat) would trust ids into a library that has been reset.

OpenDigitEnvironment should take the dictionary id instead of a path, so it no longer loads anything. The caller passes DictId("digits.dic") and DictId(structural). The old EXPECT_EQ on the load result becomes EXPECT_GE(dict, 0). That check is slightly weaker: a failed load now shows as a negative id, not a non-zero return with the path printed. I accept that. The environments themselves are still opened per test, and I need to check that environments left open by earlier tests don't crowd the handle. I'd guess MupaOpenExecEnv has some limit. If the existing tests already open several, it may need a close or a look.

Other edge cases. Keys are by path string, so "digits.dic" and some absolute form of the same file would be cached twice. That is harmless beyond the extra load. Any test that used to rely on a freshly reset library now sees state left by earlier tests: character types set through MupaSetCharType, or registered dictionaries. That needs a check for test-order dependence. The comment above the class should explain why the handle is shared, so no one later brings back the per-test reset. I'll also add the map and string includes.

For verification, every existing expectation should pass unchanged in any order, including with shuffle. Run the suite with gtest's shuffle and repeat options: the repeat exercises the clearing in TearDownTestSuite, and the shuffle shows whether any test depends on state an earlier one left. EachLoadsAndOffersItsType must still report a nullptr for files that fail to load, even when it asks for them twice.